A screen reader cannot name the input boxes on the main window and in the field-keeping dialogs. The caption sits on a separate label beside the box, so a person who moves by Tab hears an edit box or spin box with no name, or only its value. Each field's box should carry a spoken name made from the same caption the settings paths use, followed by the group boxes around it, innermost first. For example, "TA" under "时间常数" should read "TA，时间常数". Check boxes and radio choices already speak their own captions and should be left as they are.

At present, the captions of fields exist only for building paths. `fieldPath` walks up from a box with a local `placeOf`. That function collects tab page and group box captions outermost first, `joinedPath` joins them with " › ", and `withoutColon` strips the trailing ASCII or full-width colon from each part. `labelBeside` finds the label in the same parent and row whose column plus span ends where the box begins. None of this reaches the widgets. A screen reader gets no name for a box whose caption lives in a neighbouring label.

I want to reuse the caption logic rather than invent a second naming scheme. That way the spoken name matches what `fieldPath` and `fieldCaption` show elsewhere. The view layer also needs the label-beside lookup, so it can set the label's buddy, and the colon stripping and the place walk as well. I am moving those three helpers into a shared ui header, `ui/spoken_names.hpp`, instead of duplicating them. `placeOf` gets a flag saying whether tab pages count. Paths keep them (true). Spoken names drop them (false), because the tab page is announced when the page is entered, and repeating it on every box would be noise. The local `labelBeside` in this file then just asks the ui helper and returns its caption.

For the spoken form I take the field's caption without its colon, then append the groups innermost first, joined by a full-width comma. `placeOf` returns outermost first, so I iterate in reverse. I skip empty group captions, since an uncaptioned group box says nothing useful. On the main window, `nameFieldBoxes` walks `fieldTable()` and skips three kinds of field: radio choices, fields with no control, and controls the form does not contain. It also skips controls that do not take input and check boxes, which are already named by their own caption. For these boxes I use `ownCaption` rather than `fieldCaption`, because it is the caption the path ends in, fleet-level joins included. Dialogs are different because their boxes map to fields by name patterns that only the caller knows. `nameDialogBoxes` therefore takes a function from box name to field name, treats an empty result as "not a field box", and uses `fieldCaption` for the rest.

The model needs somewhere to hold the name. The plan is a `spokenName` on the control, `Form::setSpokenName` that notifies `Property::SpokenName`, and `restore` comparing it so that undo and redo still emit the change. On the Qt side, `FormView` must apply the name to the accessible interface, and re-apply it when the caption, hint, enabled state, font colour or spoken name changes. It should also buddy the label to the box and put tab order into reading order. Someone still has to call `nameFieldBoxes` after the main window is built, and `nameDialogBoxes` for each dialog that keeps fields. I need to look at where those forms are created.

Edge cases include boxes nested in several group boxes, a caption that ends in a full-width colon, and a box placed directly on a tab page with no group. In that last case the spoken name is just the caption.

The test should walk every window and every visible tab page through QAccessible. It should collect each visible input role with an empty trimmed name, and each table column without a heading, and expect the list to be empty. A separate check should pin one concrete name, such as a time-constant box reading "TA，时间常数", so that the ordering and the dropped tab page are both fixed.